In a Wayland session, Korvel's own windows are native Wayland windows. When the user presses one of them to open or bring forward an app whose windows are also native Wayland ones, the compositor often just marks the app urgent instead of focusing it. The request carries no proof that it came from the user's press, so focus-stealing prevention holds it back. The app the user asked for should come to the front, whether it is started fresh or is already running.

When `LinuxRunningApplication::activate` finds no X11 window in a Wayland session, it starts the bundle's executable again through `DetachedProcess::start(*executable, {})`. Chromium and Electron programs then hand over to the running instance, and that instance activates its window. `LinuxWorkspace::openApplication` starts new programs the same way. In both paths the child gets no xdg-activation token, so the compositor has no evidence that the request came from a fresh user action. It probably only marks the window urgent. The fix is to obtain a token tied to the press on Korvel's window and pass it to the started process. The handover then carries that token, and the running instance uses it when it activates.

Getting the token needs a Wayland connection. I keep that connection in one shared `WaylandActivation` object that the workspace owns, and I give each running application a `shared_ptr` to it, the same way `X11Desktop` is shared. The new constructor parameter defaults to nullptr, so existing callers keep compiling. The object is probably absent when Korvel's windows are not native Wayland ones. In that case, and when the bundle has no identifier, or when `tokenFor` yields nothing, the token stays empty and the start behaves as before. `DetachedProcess::start` has to accept an optional token, which it presumably sets in the child's environment. A test should pin down that a token reaches the child only when an activation object and a bundle identifier are both present, and that the start is unchanged without them.